Three gaps in how the classroom server handles answers and connections need fixing. A page that resends an answer or a finish can get "200" before the line it relies on is actually on the teacher's disk. This happens after a dropped connection, or when a second connection resends the same or an older answer. When a journal sync fails, answers waiting behind the failed line should all be refused so the pages try again, not just one of them. Devices that open connections and then stay silent must not be able to fill every slot and keep new pupils from joining.

Today the test harness connects the server straight to the handlers. `SessionServer` is built on the `SessionApi`, and `NetworkSession::journalSynced` goes straight into `SessionServer::journalSynced`. The journal's sync therefore lands whenever the real disk finishes, so no test can catch a response that goes out too early. The existing tests also talk through a `post` helper that only returns whole replies. Nothing lets a test keep one connection open, or watch two connections wait at the same moment.

The flaw I care about most is the resend. If the first request wrote a line and a second one writes nothing, the handler probably sees no change in `journalLength` and answers at once. That is true whether the second request has the same seq, a newer seq with the same choice, an older seq with another choice, or is a finish on a run already finished. The line it depends on may still be waiting for the disk. So a handler that writes nothing still has to say how far the journal must be durable before it replies. `SessionApi::handle` needs to keep any `durableAt` the route has already set and take the larger of that and the new length. The route itself still needs a look to see where a resend finds the offset of its stored line.

To see this from outside, I will put a small gate between the server and the handlers. It implements `SessionRequests` by passing each call to the `SessionApi`. The one exception is `journalSyncedLength`: while the gate is held, it reports the length as it stood at the moment of holding, and it keeps every sync notice until release. I prefer this to injecting a failing sync function the way the session tests do. The server test should exercise the server's waiting logic against a disk it controls, not the journal's file handling, which already has its own test. To drive connections by hand I need three helpers: one that builds a raw POST, one that opens a socket bound to a chosen 127/8 address, and one that reads at most one whole response using Content-Length.

The resend test covers several cases. It runs each of the variants above, with two more: the first connection aborted before its reply, once for an answer and once for a finish. While held, neither connection may get a byte and the journal must not grow. On release, every connection still open gets a 200. The same request sent again after that must be answered even while the gate is held, since its line is now on disk. A second test has Ann's and Bob's answers waiting, then reports a failed sync at Ann's line. Both must get 503 with "Retry-After: 2", because no later sync can be trusted until the lines are written again. Once released, resending both must succeed.

The connection limit needs its own rules. The guard should bound a connection by a short `silentMs` until its first byte, and again whenever it is idle and not a pupil's. A newcomer arriving while every slot is full should take the oldest connection of the busiest device. Only connections that can give way count: those not waiting for a response, and either idle or slow past `slowRequestMs`. Pupils keep their own `pupilSlots`. The limits, a public `connectionCount`, and a public `journalSynced` all have to exist on `SessionServer` for the test to use them.

The silent-connection test fills each device up to `connectionsPerPeer` from separate addresses. It covers three kinds of connection: ones that send nothing, ones kept alive after serving one page, and ones sending a request slowly. It runs with four devices and with eight. With a short `silentMs` everything drains back down to the pupil's own connections. With a long one, a newcomer on 127.0.0.99 must still join straight away, and Ann must still get a 200 on her answer.